When the database builder finishes, it writes a manifest only into each text folder: the folders of "interlinear/" and the "*.t" folders. The note collections get none. These are the chapter notes in "*.N" folders and the Strong's memos in "*.s" folders. Their files therefore have nothing to be checked against at startup. The builder's last step should also leave a manifest in every folder of those collections that holds note files.

At present writeDatabaseManifests loops over textFolders(prgDir) and calls writeManifestOf on each folder. The note collections are never visited. In a "*.N" collection the files sit one level down, in a folder per book such as NTS.N/MAT/. In a "*.s" collection they sit in a folder per 3000, such as Strongs.s/G03/. The collection folder itself holds no note files, so the manifest belongs in its subfolders. I'll add a noteFolders(prgDir) that lists the program folder's "*.N" and "*.s" directories by name, collects every subfolder of each, and declare it in the header next to textFolders. The builder then loops over the joined list. Keeping it separate from textFolders means callers like Manifest::ofDefaultDatabase keep reading only text folders.

A startup test should place a chapter note of Matthew 1:1 and a Strong's memo G03/G03050.txt in the fixture program folder. One variant removes the manifest of NTS.N/MAT/. Another writes one for Strongs.s/G03. It should then damage those note files and check what the program shows: the notes column beside Matthew 1, and the Strong's note window for G3056.